The maze grid source and its unit tests open function bodies with the brace on the same line as the signature. This clashes with the project's other code and with the newly added screen tests, which put the brace on its own line. Make these files match, without changing any behaviour.

In this file, cellFor, MazeGrid::at and MazeGrid::fill all open their bodies on the signature line. The grid unit tests do the same in their helpers (filledGrid, afterRelease, releasesToRestOn) and in every test slot. The new maze screen test puts function braces on their own line but keeps class braces inline. I am following that: class declarations such as MazeGridTest stay as they are, and only function definitions move their opening brace down. The namespace braces also stay put. I am not running a blanket reformat across the project, because that would touch unrelated files and clutter history; I only fix the files that mix styles.

Nothing about behaviour should change. The bounds check in at still returns Cell::Wall when coordinates fall outside columns or rows. The column-fastest indexing x + columns * y stays the same, and so does the clang-format off block around the maze table. No new test is needed, since the existing grid tests are the check. They still need to compile and pass as they are: exit at (0, 1), the cell counts, the 160-cell size, outside reads as wall, and the 21-release shortest win.